Opening a big playlist, one with thousands of entries, is slow when the window opens. Every line gets copied several times before it becomes an entry. The file is split into a list of line strings, each line is trimmed into a new string, the entry text is extracted into another, and only then is the path built. What I want is for reading an M3U or PLS playlist to produce the same entries as it does now, with the same paths, display names, URL handling and `room` limit, but with each entry costing only its final path and name. The public text-extraction functions must return exactly what they return today.

Right now ReadPlaylistFile calls ReadTextLines, and that already produces a QStringList with one allocated QString per line. PlaylistEntries then runs M3uEntryTexts or PlsEntryTexts over that list. trimBlanks returns the line unchanged only when it has no blanks to remove, and otherwise makes a copy with mid. For PLS, the text after '=' becomes another new string. resolveBelow copies again through withoutHere, and FileOnly builds the name. So an entry that ends up as just a path and a display name costs several allocations along the way, and every comment or #EXTINF line that M3U skips costs one too.

The intermediate strings are never needed on their own. Only the final path and name survive. So I want the whole pipeline up to resolveBelow to work on QStringView slices of a single decoded buffer. The line-splitting code gets a view-returning form, SplitLineViews, next to a ReadText that returns the decoded QString without splitting it. ReadTextLines and SplitLines become thin wrappers over these so their current callers keep working. ReadPlaylistFile keeps the decoded text alive in a local, splits it into views and hands those to a shared internal entriesOf. Keeping that local alive matters because every view points into it.

One alternative is to keep QString everywhere and count on implicit sharing. But QString::mid allocates here for the trimmed lines and the PLS values, so that gains nothing. Another is to change M3uEntryTexts and PlsEntryTexts to return views, but they are public and return QStringList, and callers may store the results. I would rather keep their signatures and have them build the list from internal view-based helpers. PlaylistEntries with a QStringList just wraps the caller's strings in views, which is safe because the list outlives the call.

Inside resolveBelow, withoutHere and isUrl take views, and so does trimBlanks in the entry-text helpers. I need a local fileOnly that slices after the last '/' or '\\'. It has to agree with FileOnly for the `folderLength` arithmetic to stay correct, and that still needs a check. HasUrlScheme takes a QString, so isUrl only builds one after the cheap "://" test passes. The base-relative branch reserves and appends into a single string. In the backslash branch, the as-written alternative is built once into a named local instead of twice. EntryDisplayName still takes a QString, so the name is materialised once, which is fine because it is kept anyway.

The edge cases are the existing ones, which must keep behaving the same. A line made only of blanks trims to empty and is skipped. Tabs are not trimmed. A lone "./" of length 2 is left alone, since the prefix strip needs more than 2 characters. A PLS "File1=" with nothing after the '=' is dropped. CR, LF and CRLF all end a line, and a trailing line with no terminator is kept. For the `room` cap I compare size_t values, and the `room <= 0` check comes first so the cast is safe.

Tests should pin down that M3uEntryTexts and PlsEntryTexts give identical output for lines with leading or trailing blanks, tabs, comments and blank lines. They should also check that ReadPlaylistFile on a file with mixed line endings yields the same entries as PlaylistEntries on the split lines. Beyond that, they should cover URLs that keep their display name, absolute, drive-letter, "./"-prefixed and backslash-relative paths resolved against the base, and truncation at `room`.